The dev server can only start a Monte Carlo sweep job or an accelerator benchmark job, so someone writing a Python blueprint block has no way to run it against a paired worker during local development. I want the dev server's command line to start a block job instead. It should take the block's Python file, let me pick how many tasks it is split into (one unless I say otherwise), and optionally hand the block a folder of files as a downloaded dataset. The startup banner should say that the block job is running, the same way it does for the other job kinds.

Right now main parses a fixed set of value options and flags, checks the numeric ones with the number helper, and fills DevServerOptions with an optional SweepJob and BenchmarkJob. The startup banner prints one line for each job that is configured. There is no path from the command line to a block job. Blueprint blocks live in blocks.h on the devserver side, and DevServerOptions is getting an optional BlockJob member there. So the part that is missing here is the CLI plumbing.

I'll follow the existing pattern closely. I'll add --block, --block-tasks and --block-dataset to kValueOptions, and describe them in kUsage under a --block entry. The task count is parsed through number like every other integer option, into a new blockTasks variable that defaults to 1, with bounds 1 to 999. That matches the upper bound already used for --sweep. A separate strtol or a hand-rolled check would only duplicate the error reporting that usageError already gives. When --block is present, I build a BlockJob, set programFile and tasks, set datasetFolder only when --block-dataset is given, and assign o.block. Then I add a banner line next to the benchmark one that prints the program file and the task count.

There are a few edge cases. --block-tasks and --block-dataset given without --block are parsed and quietly ignored. That is the same way --benchmark-duration is treated without --benchmark. It's acceptable, though I could warn about it. --block-tasks 0 or 1000 is rejected by the range check with the usual usage error. I don't check here that the program file or the dataset folder exists. That probably belongs with the server, which needs to read them anyway, but I should look at how blocks.h and the server handle a missing path, so the failure is clear and not a crash. It is also still open whether a block job can run alongside a sweep or benchmark job. The options struct allows all three together, so the server's task scheduling needs a look to confirm that mixing them works.

Outside this file, BlockJob has to carry programFile, tasks and datasetFolder with types that fit. That means a string for the file, an int for tasks, and probably an optional string or a path for the folder. DevServerOptions already gains the member. The server itself has to turn o.block into tasks and give the worker the program and the dataset files. The usage text should stay aligned with the other entries.

Tests should pin down a few things. --block with no other options gives a job with one task and no dataset folder. --block-tasks inside the bounds is accepted, and values outside them fail through the usage error. --block-dataset fills datasetFolder. The banner reports the program file and the task count. An end-to-end test with --exit-when-done and a trivial block file would show that the tasks finish with exit code 0.